The ledger has no budgets. A user cannot set a monthly amount per category, cannot compare what was budgeted with what was actually spent, and cannot carry leftovers or overspending into the next month. Budgets are also missing from the command line. It should be possible there to view and set a category's budget for every month or for a single month, to turn carry-over on or off, and to estimate budgets from recent spending. The report templates should gain a budget-versus-actual report for a month and one for that month's year. The command-line help must describe all of these options.

This file holds optionTexts(), the help table keyed by "command --option". Its report --template entry names transactions, categories, categories-simple, categories-12months and categories-group, and it has no budget entries at all. Elsewhere in the project the budget feature is arriving. There is a new budget table with catid, kind, a "YYYY-MM" month and amount. There are undo kinds for setting, estimating, copying and carry-over changes, plus a sidebar panel for what is left. Anyone who reaches budgets through the command line needs help text that matches, otherwise the new options show up undocumented. The command and option handling itself probably lives in another file, and I still need to check that the keys I write here match it exactly.

I'll extend the template text with budget (budget vs. actual of the month) and budget-year (of the month's year). I'll also add a group of budget entries: --month, --set, --every-month, --carry, --estimate, --round and --apply. The texts have to spell out the semantics the user can't guess. --set takes a category by name or id, reads AMOUNT as a typed amount, accepts none to remove and keep to leave it so only --carry changes. With --month the amount applies to that month only, and every-month is the default. Carry-over starts at --month or the current month. The estimate is the average over the 3, 6 or 12 months before --month, with income counted as received, and it is rounded to --round, which defaults to 1. --apply stores the estimates as every-month amounts in one action, which fits the single "Estimate %d Budgets" undo entry.

A test should check that every budget option the parser accepts has a help entry, and that the template list names budget and budget-year.